The note-window test that checks all four kinds of notes land beside their hands is flaky on a loaded machine. It waits a fixed time after showing the notes and then grabs the screen once. When the slap animation or the compositor runs late, the paper colours are not on screen yet and the test fails, even though the notes are fine. The test should wait as long as it takes for the notes to really appear, and still save the screenshot and report what is missing. Separately, the menu-over-slap test should build its stage with deterministic randomness, as the other window tests do.

Today FourKindsOfNotesLandBesideTheirHands shows four notes, calls `wait(700)`, grabs the primary screen once, saves it, and then checks each note's rectangle for its paper colour. There are two delays that 700 ms does not bound. The slap animation has to finish, and after that the windows still have to be painted and composited. On a busy machine either one can overrun, so the single grab catches half-drawn or missing notes.

I want to replace the fixed wait with two waits, each polled with `testing_support::spinUntil` and a generous ceiling of 20000 ms. The first waits until no controller's note reports `treeIsAnimating(Timeline::main().now())`. That is a real readiness signal, so I assert on it: if animations never stop, that is a genuine failure. The second repeatedly grabs the screen and checks that every note's `noteOnScreen` rectangle has more than a third of its pixels in the expected paper colour. For that, the `papers` array has to move up before the loop. I deliberately don't assert on this second wait. If it times out, the last grab is still saved as the artefact, and the existing per-note checks below report exactly which paper is missing. That gives better diagnostics than a bare "timed out". I need `<algorithm>` for `std::none_of` and the Timeline header.

One thing to watch is that the poll's threshold must not be stricter than the assertions that follow. Otherwise the spin could time out on a screen the checks would pass. So I reuse the same one-third share of the rectangle, and the poll is only a gate that lets the real checks run on the latest grab.

In AnOpenMenuStaysAboveTheSlapAndItsNote, the stage is built with the default environment, so its layout draws random values. The other window tests are switching to a `StageEnvironment` with `uniform = testing_support::middleOf`, and I do the same here so the monkey's placement is repeatable between runs.